Two path source files each define their own private bounded-append buffer helper, and the two copies already differ: one has a string overload and the other does not. The path sources should share a single helper with one stated overflow behaviour, so that every caller appends and reports overflow the same way.

Today this file has its own anonymous-namespace Output struct. It appends bytes to a buffer and sets overflow instead of writing once length plus count would pass kPathTextMax. PathExpandVariables and PathResolve both build their results through it. The portable-form source keeps a nearly identical copy that also takes a plain string. Keeping two copies invites drift. A fix to one, such as a change to the overflow rule, would silently leave the other behind.

I'll move the struct into the internal header shared by the path sources as PathOutput, with both Put overloads. The header needs cstring for memcpy and strlen. Its string overload uses strlen rather than StrLength, so the header doesn't depend on the strings code for that. Here I just delete the local struct and rename the two uses. The behaviour is unchanged: an append that would pass kPathTextMax is dropped whole and remembered. A test should show that expanding or resolving a path that is too long still reports overflow as before.